The watcher turns a title's " @" pieces into tags even when nothing valid follows them. "Call Bob @" yields an empty tag, and "a @b @ c" yields a tag that starts with a space. Such tags are not real tags and go out with the added entry. A " @" that opens no proper tag should stay part of the name. Only the trailing run of real tags should be split off.

Today the title is cut at every blank-followed-by-@. Whatever follows each cut becomes a tag, however malformed. "Call Bob @" gives the name "Call Bob" and the tag list {""}. "a @b @ c" gives "a" and {"b", " c"}. The inserted-task test carries this into the entry for the plain task: "Milk" with an empty tag. An empty tag, or one opening with a space, is probably something the service would not accept as a tag. Now that the simulator handles tag calls, feeding it junk tags is worse than leaving the text in the name.

I want tags to be only the trailing sequence of well-formed " @word" pieces. I scan from the end and stop at the first piece that is empty or begins with a blank. That piece and everything before it stay in the name. Just dropping bad pieces would rewrite the user's title, so I don't do that. So "a @b @ c" keeps its whole title with no tags, while "a @ b @c" keeps "a @ b" and tags "c". The tests should fix both orders and a bare trailing "@". They should also show that "Milk @" stays the name with no tags. Leading "@home", embedded "mail@example.org" and control-character dropping should keep behaving as their cases expect.